At the connection cap, a newcomer can be turned away even though someone holds several connections. When every holder holds exactly its rounded-up share, nobody counts as over it, so a person starting the sign-in, or a brand-new company making its first read, gets no connection. Separately, when replies held exceed what the server keeps, the connection cut for it can be one whose client is reading its reply steadily. A newcomer should get in whenever some holder holds more than one connection. Only replies a client leaves unread should count against its holder and risk a cut.

Today `makeRoom` counts each holder's connections and computes the share as `maxConnections` divided by the holders plus the arriving one, rounded up. With rounding up, the holders can each hold exactly the share and none is over it, so no connection gives way and the newcomer is refused. This hits exactly the cases that matter: two companies filling the cap between them, or free sign-ups, which probably all count as the newcomer's own address. I will round down instead and keep a floor of one: `std::max<qsizetype>(1, maxConnections / (perHolder.size() + 1))`. Then whoever holds the most is over the share unless every holder holds a single connection. The existing order of which connection gives way stays as it is, so the newcomer gets in whatever that holder's connections are doing.

`shareReplies` currently asks `m_replies.furthestOverShare()` for the holder furthest over its share, then cuts that holder's connection with the largest `replyBytesHeld`. That counts bytes a client is actively taking, so a large reply being read at a fair pace can be cut to make room. I will have connections report `unreadReplyBytes(now)` instead: everything held except what remains of the reply being taken, provided the client keeps to the floor rate. I will sum these per `replyHolder`, pass the sums to `furthestOverShare`, and choose the connection with the most unread bytes. If no connection of that holder has any, nothing is cut and the loop returns.

Whether a reply still counts as being read depends on time, because a reader that slows below the floor rate turns its remaining bytes into unread ones. So a check only when replies are made is not enough. `closeExpiredConnections` will also call `shareReplies()`, before returning freed replies. The rest is in the connection: it times the taking of a reply written when its client had nothing left to take, from when it starts being written, and exposes `unreadReplyBytes`, which replaces the removed `replyBytesHeld`. Bodies of requests made without a sign-in also get a holder of their own per address, which is why `holderWithoutSignInAt` is needed here.

Tests should check that at the cap a newcomer gets a connection, both the sign-in's first step and a new company's read. This should hold while two companies hold every connection, each waiting on a slow reply, and while free sign-ups from the same address hold them all. A test for replies should check that a client taking its reply at the floor rate is never the one cut.